On SQLite, the time-out passed to a query is ignored. A statement that runs too long holds the window indefinitely, while the same call on PostgreSQL or SQL Server stops after the given seconds. SQLite should behave the same way: stop the overrunning statement with an ordinary statement error rather than a lost-connection error, and leave the connection usable. A later statement must not inherit the stopped statement's deadline. Separately, the code needs a dependable way to tell a plain read from a statement that might write, even when comments, blanks or parentheses come first.

Today DbQuery::run, scalar and execute take a timeoutSeconds argument and pass it on to a PreparedQuery. PostgreSQL honours it: the existing test shows pg_sleep(3) failing under a one-second limit, with the session's statement_timeout back at 30s afterwards. SQL Server gets an ODBC query time-out. SQLite has no statement time-out of its own, so for SQLite the argument does nothing, and a runaway recursive query simply runs to its end.

The plan is to give Database a statement deadline for SQLite, set from the time-out before the statement runs and cleared once it finishes. The SQLite connection checks that deadline while it works and interrupts the statement when it passes. I prefer this to firing an interrupt from a timer or a second thread. A timer can race with the next statement, and a thread is costly for every query. A deadline that is checked in-line ends with the statement. Lock waits are a separate matter and stay bounded by the 15 s busy time-out. The interrupt has to reach DbError as Kind::Statement and not Kind::ConnectionLost. It is not a lost session, and the reopen logic keyed on isConnectionLost must not treat it as one.

Clearing is the edge case that matters most. If the deadline survives an exception, every later statement on that connection fails at once, including ones issued through a plain QSqlQuery. So the clear has to run on every exit path. A statement with a long time-out that follows a stopped one must also get its own fresh deadline.

The read check exists because the retry parameter now going into run probably needs to know whether repeating a statement after a reconnect is harmless. Only a leading "select" counts as a read. The scan skips whitespace, opening parentheses, line comments and block comments, and then compares a whole word, so "selected" does not match. I deliberately leave out "with". A common table expression can wrap a delete, so calling it a write is the conservative answer. EXEC, empty text and text that is only a comment are not reads either.

The tests should pin down several things. A recursive count of two billion with a one-second limit must throw a DbError whose message mentions "interrupt", is not connection-lost, and leaves the database open. A count to 200000 with a 60-second limit must then return 200000. The same count through a raw QSqlQuery must succeed, proving the deadline was cleared. For the read check, a data-driven table should cover case and leading blanks, parentheses, comments, each kind of write, a procedure call, the longer word, a CTE, a bare comment and the empty string.